The device simulator's saved state lags behind what it has actually done. A plain query such as a config read bumps the per-kind request count, but that count is never written out. Even for logins and settings changes, the reply goes out before the state is saved. A test that reacts to a reply and then reads the state file can see stale data. Every counted request should be saved, and saved before the sender can see a reply.

Today `SimDevice::Handle` always increments `state_.Requests` for the request kind. But `response.Changed` is only set in a few branches: logout, WPS, accepted login, and `ApplySettings`. So a GetConfig or SiteSurvey changes the counts without ever triggering `WriteState`. In `DevSim::Dispatch`, `WriteState` also runs near the end, after `Deliver` has queued the datagrams. That makes it racy for an observer that reads the state as soon as it gets a reply. I'll set `Changed` once in `Handle`, right where the count is bumped, and drop the per-branch assignments, because any request that passes the checks now changes state. I'll also update the comment on the field to say so.

In `Dispatch`, the `WriteState` call moves ahead of the `Deliver` loop, and I'll leave a comment explaining that ordering. Requests rejected before the count is bumped still leave `Changed` false and write nothing. While I'm in `Dispatch`, I'll make the log line read in arrow form: name, MAC, sender address and port, then the note.

A test should cover two things. First, a GetConfig shows its incremented count in the written state. Second, the state file already reflects a login by the time the login reply is received.